The test for an open that cannot start a thread only checks that Open fails with ERROR_NOT_ENOUGH_MEMORY and that the device is closed. It does not notice if the failed open leaks event handles or the device handle. Each refused attempt should be checked to leave the handle table exactly as it was before.

OpenThatCannotStartAThreadLeavesNothingBehind loops `refused` from 1 to 5 and makes a different thread start fail each time. For each case it checks that Open fails, that the last error is ERROR_NOT_ENOUGH_MEMORY, and that device->IsOpen() is false. The name promises that nothing is left behind. But events the open created before the refusal could stay in the fake handle table, and the assertions would never see it. The device's own IsOpen says nothing about events. The handle table in win::detail holds every open kernel object under a mutex, so its size is the most direct measure.

I'll give the handle table a small counting function in win::detail, taking the lock and returning the size of `objects`. The test reads the count before the refusal is armed and compares against it after the failed open, with a message naming events or the device. This is a counter rather than a per-type check because any kind of leaked handle should fail the test.

The "before" reading has to come first in each iteration, ahead of ThreadStartRefusal. Handles opened and closed by the previous successful open at the end of the loop should cancel out. That makes the baseline the right one and not the count from the start of the test.